The failure-reporting code in the CLI (the proxy route, the time-out and proxy-trouble descriptions, and the final error printer) is built as members of App or around App. It reaches into App's private bookkeeping for the watched output and a "reported" flag. A command or the doctor checkup cannot report a failure without a whole App and the state App keeps for a run. I want reporting to need only the process environment (env lookup, stderr, stdout, built-in address) and the run's decisions. It must keep the same messages and exit statuses, and a lost output must still be told exactly once.

Today ProxyRoute, RequestTimeout and ProxyTrouble are const members of App. They call App's Env, EnvLookup and EnvProxyFor. ReportFailure takes an App& and writes through app.Write(app.std_err, ...). For ErrOutputLost it looks at app.watch_, prints watch_->err().Message(), and sets app.output_reported_ so Run does not print it a second time. None of this needs anything from App beyond environment access, the stderr and stdout writers, and builtin_base_url. The coupling comes from history, not from what the code needs. The doctor's Checkup shows the cost: it has to go through app_.run and app_.ProxyRoute instead of holding its own run.

I want these four functions to be free functions that take a const Environment&. The header comment can then state the contract plainly. The three helpers become ProxyRoute(env, base, saved_socks) and friends. Calls become env.EnvLookup(), env.EnvProxyFor(base) and env.Env(name), and the "unless NO_PROXY exempts" note comes from env.Env as well. ReportFailure writes via Environment::Write(env.std_err, ...), which I assume is static, as App::Write was. UnreachableHint and CurrentBaseURLHint read env.builtin_base_url. Since App is presumably an Environment, existing callers pass the app and nothing else changes. The file's include moves from the App header to the one that declares OutputWatch.

The hard part is the output-lost path, because ReportFailure now takes a const environment and can no longer flip a flag on App. The watch is what std_out already points at during Run, so I recover it with a dynamic_cast of env.std_out to OutputWatch*. Whether the message was told becomes the watch's state, set through MarkReported(). That means OutputWatch needs a marker, which need not be const-callable because the cast of env.std_out yields a non-const OutputWatch*, and a way for Run to ask for it. Run stops keeping watch_ and output_reported_ and checks the watch instead. I keep the condition in the same order: the error is ErrOutputLost, a watch exists, and the watch has recorded an error. If std_out is not a watch, for instance when something calls ReportFailure outside Run, the branch is skipped and the later cases apply as before. I could have kept a pointer to the watch on Environment instead. But the watch already wraps stdout, so asking stdout for it avoids a second place that can go stale.

Other places need work too. OutputWatch, ErrOutputLost, KeySourceText and ClosedWriter leave app.cc. Environment takes over Write, Env, EnvLookup, Terminal and OutputFd. The header gains the new declarations along with the run_context and environment includes. Preamble calls ReportFailure(app, run, err). Checkup keeps its own RunContext run_ from ResolveRun and passes app_ and run_. Every remaining caller of app.ProxyRoute and the rest needs a look and an update.

Tests should check that each message and its status (1, or 2 for usage errors and a missing address) are unchanged. They should check that ReportFailure works with a plain Environment whose stdout is not an OutputWatch. When a write fails under Run and the command returns ErrOutputLost, "could not write the output: …" should appear on stderr exactly once. And a NO_PROXY or no_proxy value set in the fake environment should still add its note.